The journal fingerprints file contents with SHA-256. That covers the bytes an append adds, the whole version a replacement is made from, and the look recovery takes at a file. When a change touches a file of megabytes, hashing all of it with SHA-256 is a real cost. The fingerprint only has to tell whether a file differs from what the journal recorded, so the work is far more than the purpose needs. Make these content fingerprints cheap. Keep the journal's own lines (the end and commit checksums) guarded as strongly as they are now.

Right now there are three places in this file that hash file contents with QCryptographicHash at Sha256, hex-encoded. The first is lookAt, which fills FileLook::sum by streaming every part of the file through the hash while it collects the tail. The second is writeNewVersion, which feeds each line's text and line end into oldSum while it rewrites the file, then records the result as e->oldSum on the "replacing" line. The third covers the "written" records: writtenHead emits checksum(written), and parseJournal checks each record's bytes against checksum(written) before it trusts them. The journal's own body checksum on the end and commit lines is separate, and I am leaving it as SHA-256.

The cost problem comes from lookAt and writeNewVersion, which hash whole files. These sums only have to notice that a file changed or that recorded bytes were torn. Nothing adversarial is involved. A 32-bit CRC is enough for that, and CRC-32C (Castagnoli) in particular is fast and well specified. I'll add a small streaming Crc32c type in storage/checksum.h. It needs add(view), hex() and a static of(bytes) that returns the hex digest, so the call sites barely change shape. The other option the code suggests is to keep calling the existing checksum() helper and make it cheaper. But that helper probably also serves the journal's own lines, which must stay SHA-256. So I'm swapping the content sums to the new type explicitly rather than weakening the shared helper.

The streaming use needs care. lookAt and writeNewVersion feed data in arbitrary pieces, and writeNewVersion feeds text and line end separately. The result must not depend on where the cuts fall. hex() has to give eight lowercase hex digits, including leading zeros, so it compares byte for byte with what was recorded. The empty input must give "00000000". parseJournal compares the stored word exactly, so a journal written under the old format with a 64-digit SHA-256 will simply fail that comparison and break out. I need to check whether the format version or the recovery path makes that acceptable. The header still says "Wayfile journal 2".

The tests that build expected journal bytes by hand need updating. Their "written" sums become Crc32c::of, while the end-line sums stay QCryptographicHash SHA-256. That applies to the append test, the test that records what each step writes, the test with bytes declared beforehand, and the undo-fault test that writes a journal directly. The format comment in the header should say crc-32c for "written" and "replacing". It should also explain why the journal's lines keep SHA-256 while the contents use CRC-32C.

A test should pin the algorithm to the standard values in RFC 3720 B.4. Those cover the empty input, "123456789" giving e3069283, 32 zero bytes, 32 0xff bytes, and the ascending 0..31 sequence giving 46dd794e. The test should also feed that ascending sequence split at every cut from 0 to 32 and check it always gives the same hex.